Received invoices and liabilities whose VAT kind means the firm declares the VAT itself (reverse charge, acquisitions, imports) are treated as owing their full total, VAT included. The supplier never gets that VAT, so such a document stays unpaid or overdue after the net amount is paid. The start page overview, the list rows, the unpaid lists and the paid test need one shared rule: these documents owe their total less the VAT on their lines, and every other document owes its full total. The figures have to agree with each other, including after the file is reopened.

Today dphPriznavaPrijemce only answers whether a kind matches "plneni=0 AND vydaj=1" in dphdruh. Everything that asks what a document owes compares payments against its total. The start page's overdue count takes ifnull(d.celkem,0) minus half a haléř. So for a reverse-charge document of 1 210 with 210 of VAT on its lines, paying the supplier 1 000 leaves it looking 210 short, and it gets counted as overdue.

I want the rule in one place, with one form for C++ and one for SQL. The C++ kUhrade takes the total, the VAT and the kind, and subtracts the VAT only when dphPriznavaPrijemce holds. Overloads for Faktura and ZavPoh get the VAT from dphFaktury and dphZavPoh. kUhradeSql builds a column expression for a table alias and the uhrada/fapolozka link column, so queries such as the invoice SELECT_VIEW and the overview's per-currency query can compute it per row. Copying the condition into each query would let the lists and the model drift apart. So I move the condition into a constant that both dphPriznavaPrijemce and the SQL builder use. In SQL a NULL celkem has to read as 0, the same as GetDouble(…, 0.0) reads it on the records. A NULL dphdruhid fails the IN test and owes the full total. total(dph) gives 0 for a document with no lines.

Callers have to change as well. The invoice view selects the new column into setKUhrade, and the overview groups by currency and uses isUhrazeno and pozadovano. Any other list or balance that uses celkem probably needs the same treatment, and I still need to check those. A test should go through each kind of both sides, with and without a VAT kind, and with payments of none, part, the net amount, near the net amount and total including VAT. It should check that the model's answer, the list rows, the unpaid lists and the paid test all agree, before and after reopening the file.